When a simplex run is driven by a simulated process, the path plot shows only the vertices and simplexes the learner has visited. There is no way to see what the hidden response surface looks like or where its real optimum lies. A learner who finishes a simulated run needs that comparison to judge how well the search did and to understand why it moved the way it did. The path plot should be able to show the true surface behind the path, in pale colours that keep the path readable, with the true optimum clearly marked.

Today DrawPathPlot draws the vertices, the simplex outlines, the centres and the trial on the path plot, and nothing sits behind them except the plot area's fill. The window now has a "Show the True Process" toggle that rebuilds the path and then asks for a slice of the true surface through the two chosen factors. I need a drawing function that takes such a TrueSurface, with its grid size, x and y ranges, flat row-major values and optimum, and puts it on the plot.

A QCPColorMap fits the grid naturally. The catch is stacking: a plottable added after the path would sit on top of it. Rather than reorder items, I put the map on the "background" layer. That layer holds only the plot area's fill, so the map covers the fill but stays under the grid and the path. I index the values as row times columns plus column, and I set the cells by column and row to match setSize(columns, rows). I use a pale custom gradient, interpolation, and a data range rescaled to the values, so low is pale and high is warm. I keep the map out of the legend. The optimum is a single-point QCPCurve with no line and a black cross-circle marker, named "True optimum". The legend has to be made visible so the entry shows.

The function does not clear anything. It relies on being called after DrawPathPlot, which clears the plot, and the header should say so. A test should check that the map sits on the background layer and is not in the legend, that cell values land in the right row and column, and that a legend item names the optimum.